The file-I/O benchmark fixture creates a random directory under /tmp and deletes it by running a shell `rm -rf` command. This ties the benchmark to POSIX, spawns a shell, and scatters temp directories outside the benchmark's own scratch area. The scratch data should live in the shared benchmark scratch location and be cleaned up portably, with no shell.

Right now the vyn_file constructor calls mkdtemp on a hard-coded "/tmp/hvxbench-XXXXXX" template. The destructor builds a quoted `rm -rf '<dir>'` string, hands it to system(), and prints "could not remove" when that fails. mkdtemp and a POSIX shell are both needed for this to work. The quoting also depends on the path having no single quote in it. I'd like this fixture to follow the other benchmark helpers and put its data under bench_scratch(), probably the shared scratch root they already use. So the directory becomes bench_scratch() + "/vyn_file", created with std::filesystem::create_directories so it works no matter which parent folders already exist.

For teardown I'll use std::filesystem::remove_all with the error_code overload. A failed cleanup then won't throw from a destructor. The cost is that the stderr message goes away. The rest of the destructor, pfile_reset, resetting cproc and processes_init, stays as it is. The directory name is now fixed rather than random, so two fixture instances running at the same time would collide. That is probably fine for sequential benchmarks. Any leftovers from an earlier crashed run simply get reused. A check should confirm the directory exists during the benchmark and is gone once the fixture is destroyed. The file needs the <filesystem> header added.